The cards test fixture still refers to the cards module's types and functions under the old `exporters` namespace. Examples are the volume list, the card volumes, the title dialog and the multi-image sheet. Those types now live in `cards`, so the fixture header and the tests built on it no longer match the code they test. The tests need to name everything under `cards` so they build and keep checking the same behaviour.

The fixture header forward-declares TfrmMltImg and TfrmTiView inside `namespace exporters`. FakeVolumes derives from `exporters::VolumeList`, and its Volumes() override, its list and its previous_ pointer all use the exporters types. CardsProgram's tiView() and sheet() accessors return exporters pointers. The cards code now declares these under `cards`. Left stale, the forward declarations would probably create separate, incomplete types, so the qobject_cast in tiView() and the Volumes() override would stop lining up with the real classes. I could add a namespace alias from exporters to cards, but that keeps the outdated name alive in the tests. Renaming outright is cleaner and keeps the fixture honest about where things live.

The header is not the only place to change. The fixture source calls setVolumeList and RegisterCards. The title peer, title command, title dialog and sheet tests all spell out TfrmTiView, PreviewPlace, OwnedPicture, LoadPreviewBackground, PictureImage, CellRect, MultiCell and CellPanel with the old prefix. All of those have to move to `cards` at the same time, or the build breaks partway. This is a pure rename, so the existing tests are the check: they should build and pass unchanged. While I am in the title dialog test, I will also check that the Profile write used to set the stored card actually succeeds, instead of ignoring its result.